When the register starts and brings the database file up to date, a write of that upgrade can run into a damaged file before anyone has finished checking it. Damage should be caught before anything is written to the real file, and it should come back to the caller as the failure of that statement. The keeper can then be offered a restore and the start can carry on. Other code also needs a way to stop work that is already running on a connection, from any thread.

Today a Connection has no say over writes. Once a statement is prepared it runs, and Fail is const and builds its error only from SQLite's own code. I want a hook that is called before any statement that changes the main file is prepared. It can wait, for example until a whole-file check ends, or it can refuse by throwing. The SQLite authorizer is the natural place for this. It sees each insert, update, delete and schema action as the statement is prepared, which beats guessing from the SQL text. Writes to "temp" belong to this connection alone and pass untouched. For ALTER TABLE the database name comes in the first argument, not the third. The authorizer cannot throw through SQLite, so I catch the exception, keep it in refused_ and return SQLITE_DENY.

Failure then has to rethrow the stored exception before falling back to the result code. It also clears refused_, so a refusal never leaks into a later statement. Because of that Failure cannot be const, and Fail loses its const as well. Prepared::Run has to build its error through the connection. Interrupt wraps sqlite3_interrupt, which is safe from another thread. The gate must never use this connection itself. Tests should show that a throwing gate surfaces as the statement's own error, that temp writes skip the gate, and that an empty gate removes the authorizer.